The USI command loop has several gaps. A "quit" sent while the first "isready" is still loading, or during "sleep", goes unseen until that command finishes. Input lines have no length limit, so a stream with no line ends can use unbounded memory. The input log is truncated at every start, so engines that share it lose each other's lines. Problems found at start-up are told before the GUI has its "usi" answer. A read error on the input is never reported. At the end of a command file the engine waits a fixed minute instead of waiting for the searches still running.

Today `CommandLoop` reads a `std::istream` with `std::getline`, strips a trailing carriage return, and dispatches each line on the same thread that carries it out. That single thread causes most of the trouble. While `engine_.isReady()` loads, or while "sleep" runs `std::this_thread::sleep_for(SleepCommandDuration)`, nothing reads the input. A GUI that gave up waiting for "readyok" and sent "quit" is ignored until the command is done. `getline` also has no bound, so input without line feeds grows the line without limit. When the stream ends, the only sign is that `getline` returns false, so a failed read looks the same as a normal end.

I plan to read from a raw descriptor through the new line reader, which reads ahead on its own thread, bounds each line, and reports a read error as an end that carries its errno. The loop then takes one line at a time, with a kind of Line, TooLong or End. At End with an error, it tells the user the reason. A TooLong line is refused with its first bytes and its length and is never dispatched. The carriage-return stripping stays, now as a pure function. "isready" and "sleep" take a mark of the lines that have come so far and wait on a predicate that looks only at lines arriving after it, for a line whose first word is "quit". Lines read before the mark were sent without waiting for the answer, so they must not cut the wait short. Polling `std::cin` from the busy thread is not an option, because it cannot check for input without blocking, and that is why the reader gets its own thread.

Input read from a file keeps the plain behaviour. A file's commands all arrive at once, so its closing "quit" would otherwise be seen at once and cut off every "isready" and "sleep". For the same reason, the end of a file should mean "finish what is running, then quit". So I replace the fixed `EndOfFileGrace` sleep with `engine_.finishSearches()`, and a timed search then still gives its answer. `Engine::isReady` needs an overload that takes the quit predicate, and `finishSearches` has to exist on the engine. Both still need a look on the engine side.

The input log changes from a truncating `std::ofstream` to a file that appends whole lines, so engines sharing one name keep every line. I also keep the name it was opened under, since a later "setoption" changes the option but not this run's log. Problems with the option file and with the log are gathered into start notices. `readOptionFile` must now return its notices rather than report them itself. Each notice goes to standard error at once. It goes to the GUI as an "info string" after the "usi" answer when the first line is "usi", and at once otherwise. A first line that is TooLong also counts as "otherwise".

`usiLoop` changes to take a descriptor, so its callers must change too: standard input becomes 0, and a command file becomes an opened descriptor. `shownInput`, `oneLine` and `LongestCommandLine` are expected to exist alongside this file, which I still need to confirm.

Tests should cover these points:
- a "quit" sent during a long first "isready" ends the engine promptly, and so does one sent during "sleep";
- a "quit" queued before "isready" does not cut it short;
- an overlong line is refused, with its length, and the next line still works;
- the log is appended to across two starts;
- a start notice follows "usiok" when the first line is "usi";
- a read error is reported;
- the end of a command file lets a timed "go" print its bestmove;
- a line ending in "\r" still dispatches.